Several tests put a gtest assertion macro such as EXPECT_EQ directly under a single-line `if` with no braces. This trips the compiler's dangling-else warning, because the macros expand to if/else constructs, and it is also fragile if more statements are added later. The test sources should build cleanly under warnings-as-errors, so every guarded assertion should get an explicit block. Test behaviour must stay exactly as it is.

In this file, UnaryChains.EveryKindAppendsItsFactorInOrder has three conditional checks on chain.factor: it equals y for Exp, x for Log, and the last node id when the form is not Zero and something was appended. BinaryMathVjp.ContributionsFollowTheWantedOperandsInOrder has one more, checking that only Atan2 builds nodes when neither operand is wanted. Each is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if-else wrapper, so GCC and Clang warn about an ambiguous else, and that probably breaks a -Werror build.

The fix is to brace each body. I could instead rewrite them as unconditional checks, for example EXPECT_TRUE(kind != Exp || factor == y), but that gives worse failure messages and changes how the tests read. Braces keep the same conditions and the same EXPECT_EQ diagnostics. The same unbraced pattern exists in the VjpRegions test elsewhere and should get the same treatment. There is no new behaviour to test: the existing tests should pass unchanged, and the main check is that the build is warning-free.